The Python traverse and lift calls choose correlations by rules of their own that differ from the command's `-c`. Traverse does not catch one correlation named twice, and lift takes a single name only. Both calls should accept the same comma list as `-c`, or a list of names, and refuse the same names with the same errors. A script and the command should then agree on what they run.

Today the rules live in a private `chosen` helper in the well-job code, and it is tied to `WellJobOptions`. It takes the options' names, else the case's `correlations`, else an empty name meaning the first callable one. It resolves each through `choose` and throws "is named twice" when two names resolve to one entry, so a different spelling is caught too. The Python `traverse_case` rebuilds that fallback by hand but has no duplicate check. `lift_case` takes one `std::string`. `split_names` trims each name and refuses an empty one with a positioned message, but only for a comma string.

I am lifting the choice into public functions in this header that take a plain vector of names, so both the job and the bindings can call them. That needs `WellCase` in the signatures, so the header has to include `jobs/well_case.hpp`. The empty-name check becomes shared, and a list given one name at a time is trimmed and refused in the same way. Its message quotes the list joined with commas, as the command would have received it. `lift_correlation` reuses the traverse choice and throws when that yields more than one correlation. The header comment promises `UnknownCorrelation` for a name that picks out none, so its move out of the Python bindings still needs a look. Tests should check that a comma string and a list give the same names and the same errors. They should check that "bb_3, BB_3" is refused as named twice, that an empty list falls back to the case's correlation and then to the first callable one, and that lift with two names is refused.